The network monitor's tests overlap and miss one thing. One test checks that each loss or return of the connection is announced once. A separate test follows the "no internet" banner through a similar series of changes. A third builds a monitor whose observer cannot be created, just to call the handler by hand. None of them checks what an app actually prints when the banner's handler follows the monitor's announcement. I want fewer, denser tests where each behaviour is checked once, and I want that printed output pinned so a regression in logging or banner wiring shows up.

Today `LosingAndRegainingTheConnectionIsAnnouncedOnceEach` creates a monitor and resets the output and the `notifications` counter. It then checks status, count and the printed line through unavailable, unavailable again and wifi. `RegisteredByItsSelectorTheBannerFollowsReachability` registers `reachabilityChangedWithNotification:` with the default notification centre for `kNetworkConnectionChangedNotification`. It then walks unavailable, wifi, unavailable and cellular, checking the banner and status, and at the end the running total of 5. That total includes the startup announcement because the counter is never reset. It also never looks at the output. `WithoutAnObserverTheHandlerTreatsTheLinkAsCellular` repeats the `failCreation` setup that `AnObserverThatCannotBeMadeLeavesTheMonitorSilentlyDisconnected` already uses.

The gap is in the selector test. While the banner handler is registered, every real change prints twice: once from the monitor and once from the handler, which says the same line again. No test states that. Because the first test runs without the handler, its single-line expectations describe a setup no app uses.

I'll fold the announce-once checks into the selector test and drive it from a small table of steps. Each step gives the link to become, the expected status, whether the banner shows, the cumulative notification count, and the line expected. The loop asserts `takeOutput()` equals the line twice. For the repeated unavailable step the line is empty, so the expected output is empty too. That pins that nothing is printed or posted when nothing changes. I'll reset `notifications` and drain the output after `runUntilIdle`, so the counts read 1, 1, 2, 3, 4 and exclude startup. I'll also set the radio to HSDPA before the loop instead of between steps, so the cellular step lands on `kNW_CELL_3G`. The failure message "the handler posts nothing" explains why the count matches the number of changes and not twice that. `SCOPED_TRACE` on the status is enough to locate a failing step, though the three unavailable steps share a trace value. The step counts and lines still tell them apart.

For the handler-without-observer case, I'll append to the existing failed-observer test rather than keep a copy. After asserting the monitor stays silently disconnected, the test sets the radio to LTE and shows the banner. It then calls `reachabilityChanged(nullptr)` directly and expects the banner hidden, status `kNW_CELL_4G`, and "Reachable via Cellular". Once the first part has shown nothing fired, the same monitor is the natural subject, which saves a second setup. I still need to confirm that test left no earlier output that would spoil the final `takeOutput` comparison.

I could keep the three tests and just add output checks to the selector test. But the announce-once test would then assert single lines beside a test asserting doubled ones for the same transitions, which invites confusion. Merging makes the doubled line the one documented behaviour, and a comment above the test says so. This matches the consolidation going on in the other test files, where several small cases become one table-driven case.

Nothing outside the test file has to change. I'll keep the `removeObserver` call at the end so the registration doesn't leak into later tests. The tests should pin down status per link, banner visibility, the fact that an unchanged link posts nothing, one notification per real change, and the monitor's line followed by the handler's identical line.